The mount's statfs answer claims 2^32 inodes, all of them free. It should instead report exactly 1000 inodes with 500 free, the same for every directory of the mount. That gives a small, fixed figure that shows some use and is easy to check, and the README should state it as one of its checked statements.

Right now fillMountStatfs fills f_files, f_ffree and f_favail from kFiles, which is 1ULL << 32. Total and free are therefore equal, and the test asserts f_files is above 1000000 and f_ffree equals f_files. I'll drop kFiles and set f_files to 1000, with f_ffree and f_favail both at 500, so that the two "free" figures agree. I'll also fill in f_fsid and f_flag (1023 and 3). The existing comment says the kernel reports the mount's own flags and device, so whether these values reach callers still needs a look. I won't make tests depend on them. The block figures stay as they are. The header comment has to stop calling inodes large and free.

StatfsIsTheSameEverywhere should pin f_files to exactly 1000 and f_ffree to exactly 500 rather than use a lower bound. I'll also add a README statement that runs statvfs on the mount point, a bucket and a path inside it. It should check a frsize of 4096, (1ULL << 51) - 1 blocks, bavail equal to blocks, and the 1000/500 inode figures.